The program forgets everything between runs. Every file dialog starts in Documents, the Generate dialog always suggests the same crew folder, the "own dice" choice resets, and the window and log drawer return to their default place and width. There is also no quick way back to a character file used recently. A first window is just an empty page area. I want the program to remember those folders, choices and placements, to offer a list of recently opened or saved files, and to greet the player with Roll, Open, Generate and the recent files until a character is rolled or opened.

Right now `App::start` builds the session, the window, the shell and the menu bar, places the window with `mainWindowPosition` and shows it. Nothing is kept between runs. The Save and Open dialogs, and `addExportCommands`, start in `documentsFolder()`. `showGenerateDialog` suggests "Corvantis Crew" under Documents. The drawer width starts at `LogWindow::DefaultSize`. The own-dice toggle only forwards to `Main::setOwnDice`. So I'll create a settings object first in `start`, and a recent-files list parented to the app, and read from them everywhere a default is chosen today.

Each folder gets its own key: open, save, export and generate. Open falls back to the save folder before Documents, so a first Open lands where the last save went. Export no longer takes one fixed folder string. It takes a function that gives the folder and a callback for the chosen path. The export dialog code has to change to match, since it is called again on every export. The generate folder is stored from `options.outDir` once a batch finishes. Own dice is written on toggle and restored by setting the action checked, which runs the same toggle path.

For recent files I don't want to hook every place a file is opened or saved. Instead `noteFiled` compares `Main::opensMade()` and `savesMade()` with counts I last saw, and adds `documentPath()` when either moved. I call it after `actionFinished`, after the save and open dialogs, and after `Event_OpenDocument`. Calling it too often is harmless. Opening a recent entry whose file is gone notifies the player with its name and folder and drops it from the list, rather than failing inside `openFrom`. The new File menu entry sits beside Open.

The welcome panel covers `MainWindow::pageArea()` in the central widget. It goes away once the log has lines or an open was made, checked on `actionFinished` and on the log's `touched`. It must be deleted later, not at once, because the button that rolled may be its own. For the same reason its refresh on `RecentFiles::changed` is queued, since the clicked entry may be the one removed. Its Roll only presses `ctl::UPPButton` if that control is usable. I'll also set `WA_KeyboardFocusChange` after showing, so the focus frame on Roll is visible from the start.

Window memory has edge cases. The position is saved on `closing`, but not when maximised or full screen. On restore, a null point counts as no memory, and `rememberedWindowPosition` checks the point against every screen's available geometry, counting the drawer only if it was open. If it fits nowhere, the old centring applies. The drawer width comes from a file that may be hand-edited. So it is clamped to no less than the default and no more than the screen width minus the central widget, never below the default. If the log window was never created in a sitting, I leave its stored state alone. The screenshot tool must point `XDG_CONFIG_HOME` at a temporary folder so its pictures don't depend on a user's settings.

Tests should pin down the following:
- a save or open puts the file at the top of the recent list, without duplicating an unchanged one;
- a missing recent file is reported and removed;
- an off-screen or null stored position falls back to the default placement;
- the drawer width is clamped;
- the welcome survives an empty log and goes after the first roll or open;
- the open dialog falls back to the save folder.